A short soak run never gets to the ending or the credits. The relic session that plays the last chapter comes last in its cycle, so those screens are first reached in the eighth session. Until eight sessions have run, the "a screen was never reached" check stays off. Modest iteration counts therefore prove nothing about reachability. The soak should cover every kind of session, including the ending, within its first four sessions, and it should start checking reachability from that point.

In `Soak`, each session's kind comes from its index. Odd sessions play a relic sequence, picking the chapter from `JourneyLevels[(sessions / 2) % 4]`. A session where `sessions % 4 == 0` starts a new game with its story, and one where `sessions % 4 == 2` leaves through the menu's Quit. The table is ordered 25, 50, 75, `LAST_LEVEL`, so the chapter that leads into the ending and credits first runs at session 7. That is why the final check waits for `sessions >= 8`. A run that stops earlier silently skips the missing-screen finding, even though three of the four session kinds have already run.

The fix is to reorder the table so `LAST_LEVEL` comes first and chapters one to three follow. Sessions 0 to 3 are then new game, last-chapter relic, menu quit and chapter-one relic, which covers every kind. The threshold can drop to `sessions >= 4`. I prefer this to adding a special first session because the modular scheme and the report's counts stay the same. Those counts are `sessions / 2` relic runs, `(sessions + 3) / 4` new games and `(sessions + 1) / 4` quits, and they depend only on the index. The comments need to say the new order. A test should show that a run just long enough for four sessions reports every screen, and that a run with a missing screen fails at four sessions. I should check that chapters two and three do not own screens that chapter one's sequence lacks. If they did, they would still be unreached at four sessions.